Passwords for the job server and for file encryption are written to the settings file in clear text every time the settings dialog saves. The desktop keyring should hold them instead, and they should go into the file only when the user asks for that. We also want to reach a product update server. Its host, port, user name, password, package file name and the Ed25519 public key packages must be signed with should be settable by hand in the settings file. Its password should be handled like the other passwords.

Today both WriteSettings overloads write without distinction. The one taking a list writes whatever members it is given. The one taking a SettingWriter writes every table row whose writers include that writer, in table order. Password and EncryptPassword are Dialog rows, so each dialog save puts them in the file in clear. Nothing in the table marks a key as a password, which is why nothing treats them differently. I will add a `secret` flag to SettingKey and set it on those two rows and on the new UpdatePassword row. The other update rows get writers 0, since they are set by hand only.

The existing writers keep their signatures but must never write a secret key. The list form skips it. The writer form leaves whatever line the file already has for it. A plain "skip or write" bool is not enough for the caller that saves to the keyring. The keyring store can succeed for one password and fail for another, and the user may have chosen to keep passwords in the file. So that caller gets a per-key callback returning one of three outcomes: leave the line, write it in clear in table order, or remove it. I also need a way to strip lines without writing anything else, which means IniProfile needs a Remove. I want it to drop every line of the key in the section, because a key written twice by hand would otherwise come back with its second value. A list of the secret keys lets the keyring code iterate them without knowing the table. The header needs `<functional>` and `<QList>`. Startup will load the secrets after LoadAppSettings, probably reporting messages to the log or the FTP panel.

Edge cases: an unreadable file must still never be replaced. The default behaviour must keep the old secret line byte for byte, not blank it. Removal must keep every other byte, including CRLF line endings.

The round-trip test that saves every key under every writer now has to ask for secrets to be written explicitly. A new test should pin down four things. The list and writer forms leave `Password=old` in place. Remove drops the line while later keys stay in order. Neither new password value appears in the file. And there are exactly three secret keys.